Several source files no longer match the project's formatting rules. Declarations and calls are wrapped too early or run past the column limit, trailing comments sit at uneven offsets, and includes are out of order. Bring them back in line so that checking the format passes and later diffs show only real changes.

In this fake-dialogues header, the `EnregistrerFichier` override wraps after `filtre`, even though `const QString& extension` fits on the first line. Its neighbour `OuvrirFichier` already fills its first line up to `dossier` before wrapping. The trailing comment on `Reponses` also starts two columns off from the one on `Saisies`. The cause is probably that these lines were written by hand or under an older column limit. I only reflow them: the parameter list fits on two lines with the break before `nomFichier`, and the comment gets two spaces so the two comments line up.

Behaviour stays the same. Signatures, `override` and the queues keep their meaning, so the implementation file needs only the same rewrap of its definition and a reordering of its includes. Other files get the same treatment, both rejoining lines that now fit and splitting ones that overflow. The check is that the formatter reports no further changes and that everything builds and the existing tests still pass.